The list-download dialog runs its download on the GUI thread and keeps the window alive by pumping events from inside the download's progress steps. The download should instead run off the GUI thread, with progress and Cancel still working. The dialog class's odd name, T_updateForm, should also become a clear one.

Today T_updateForm::RunDownload calls QCoreApplication::processEvents before the request blocks. It hands the service an event pump so that progress steps repaint the dialog and Cancel clicks get through. That re-entrancy is fragile, and the main window builds its service config around the same pump. The dialog's class is being renamed to UpdateDialog. It now takes a RequestRunner and receives progress and outcome back on its own thread, with Cancel setting the job's cancel flag.

This header only holds a forward declaration and a reference to the dialog type. So the ListUpdate constructor and the dialog_ member follow the rename, and so does the out-of-line constructor in the .cpp. The behaviour of ListUpdate itself should not need to change. The ListUpdate test has to own a RequestRunner to build the dialog. It should still pin down the flow: download completes, then one reload, then the site question.